The app-name resolver and the other share-side source-listing code depend on platform types (window facts, process image, the source backend interface) declared in a platform header. Share logic should own these contracts itself, so that platform backends implement an interface defined by share rather than the other way round.

Today resolve_app_name takes a platform::WindowFacts and an optional platform::ProcessImage, and its header includes "platform/capture_sources.h". The X11 backend derives from the platform SourceBackend. The dependency points from share into platform, which is backwards for code that only consumes facts. I'm moving the backend contract and its fact types into share, in share/sources/source_backend.h. The other option, leaving the types in platform and only adding aliases in share, would keep the inverted include.

So in the resolver and its header I take WindowFacts and ProcessImage unqualified from velmora::share. X11SourceBackend moves to share::SourceBackend and share:: types. The X11 tests still need "platform/capture_sources.h", probably for open_source_backend, which share_sources_result now takes as an argument. This app-name test only needs its helpers and resolve() respelled. Behaviour should stay the same, and the existing assertions already pin it. What matters is that everything compiles against the share-owned types.